Mails in a Japanese code page can lose machine-dependent characters and half-width katakana on the way out. The plug-in needs its own check for these, with an auto-fix that replaces each one with an unambiguous equivalent. Some users do not want the check, so it should be a setting that is on by default. It should be saved in the ini file as CheckMachineDependentCharacters, read back from it, and shown in the settings dialog.

The ini reader in readConfigFile compares each key against a fixed chain and logs "ignore unknown config" for anything it does not know. writeConfigFile writes the known keys in a fixed order, with ExcludeSignature last. TextLintSettings has no field for the new check, so there is nowhere to keep the choice. I am adding a bool checkMachineDependentCharacters, default true, to TextLintSettings and to SettingsDialogData. It is read with parseIniBool like ExcludeSignature and written right after it as "true" or "false". I am also threading it through currentSettings, applySettings, fillDialog and readDialog with a new checkbox control. Because these findings come from the plug-in itself and not from a textlint rule, I am also making buildTextLintConfigJson pass textLintRulesOf(rules_) so that only real textlint rules reach textlint's configuration. I still need to look at how that filter tells the two kinds of rules apart.

In this reading test file, the missing-file and missing-section case must keep the default of true. The PlainValues case must show that "CheckMachineDependentCharacters=false" turns it off, even though ExcludeSignature=True sits next to it. The writing test should pin the key's position after ExcludeSignature, its "false" text, and the value after a reload.